After a mesh or land mesh loads, callers cannot tell how much picture memory its textures cost. I need that figure: the RGBA bytes, taken from each picture's header, of every picture actually handed to the decoder. It should include pictures that then fail to decode, and it should also be available when the load itself fails, for example over the texture memory limit. The land loader should be able to pass the figure back to its caller when asked.

Today `TextureSet` tracks `bytes_` against the budget. `Decode` has an early branch that adds `expected` to `bytes_` and returns nullptr without decoding. Otherwise the bytes go to `DecodeImage`, and a failure there only becomes a warning prefixed with the file name. `CMeshFile::LoadFromMemory` turns a false return from `Get` into the "need more than … MiB" error and returns. Nothing is kept about how much was really sent to the decoder, and once the load fails nothing survives at all.

I plan to add a second counter in `TextureSet`, separate from `bytes_`, and bump it only after the early branch. That way it counts exactly the pictures given to the decoder, whether they decode or not. Reusing `bytes_` would not work, because it also takes in pictures from the early branch that are never decoded. `LoadFromMemory` zeroes `pictureBytes_` first and copies the counter after every `Get`, before checking the result. A budget failure therefore still reports what was decoded up to that point. The cache maps `byPath_` and `byIdentity_` probably keep a shared texture from being decoded, and so counted, twice; I need to confirm that `Get` looks in them before calling `Decode`. `LoadLandMesh` takes an optional `pictureBytes` pointer and fills it right after `Load`, whether or not the load succeeded.

Tests should load a mesh with one valid texture and one corrupt texture and check that the total covers both. They should check that a reload resets the count, and that a load failing on the budget still reports a nonzero count. `LoadLandMesh` needs two cases: with a null pointer, and with a pointer on a failed load.